Both setup.exe and uninstall.exe still carry MinGW's start-up code, which is about 9 KB in these programs. It sets up things they never use: command-line arguments for main(), signal and math-error handlers, pseudo-relocations, thread-local storage and the floating-point unit. We want both executables to shrink by dropping that overhead. Their behaviour must not change: namespace-scope objects still have to be constructed and destroyed, WinMain has to get the same arguments as today, and the process has to exit with WinMain's result.

Today this file only supplies the C++ runtime pieces that setup.exe needs because it is built without exceptions. Its startup still comes from MinGW's crt2.o and the parts of libmingw32 that crt2.o calls. Most of that work is wasted on these programs. They depend on three things: constructors run through __main (which also registers the destructors with atexit), WinMain's arguments, and exit() with its return value. I want to supply my own WinMainCRTStartup that does exactly those, in that order. Tuning the existing startup wouldn't get rid of the code that drags in the unused machinery.

The command line has to match what the start-up code computes. I skip the program name, where blanks end it unless they are inside double quotes, and then skip the blanks that follow. The show flag is wShowWindow when GetStartupInfoA sets STARTF_USESHOWWINDOW, and SW_SHOWDEFAULT otherwise. Edge cases are a quoted path containing spaces, an empty command line, and an unbalanced quote; in each case the loop stops at a blank outside quotes or at the terminator. The stack may not be aligned on entry, so I use force_align_arg_pointer. Once crt2.o is gone there is no atexit to link against, since msvcrt's import library only exposes it as data. I therefore define atexit on top of _onexit, because __main needs it.

The build has to change too. resources/CMakeLists.txt needs to link both programs without the startup files and with this entry point, and uninstall.exe probably has to compile this file as well. A test should check that quoted and unquoted paths with arguments reach WinMain correctly, and that the exit code and the global destructors behave as before.